Operators want a local copy of what they broadcast. Today the publisher only sends the stream, so a dropped connection or a server problem leaves nothing on disk. The app should be able to switch recording on into a chosen folder, and the copy should run from going on air to going off air, whatever happens to the connection in between.

Right now Publisher::Begin builds the capture, connects, and calls m_capture->Play, failing with kReasonCapture if Play refuses. Nothing taps the capture for a file. The command side will gain a record command carrying a bool and a folder, posted onto the loop to Publisher::SetRecording, which only configures a recorder member. The recorder is built from the loop and the notifier, so it can report started, stopped and failed events with a path. So the publisher's job is to give the recorder the capture once it is really playing, and take it away before the capture is destroyed. I attach only when Play succeeds, not in the capture builder, because a capture that never plays shouldn't start a file. In End, I detach after DropSender and before m_captureWatch and m_capture are reset, so the tap is off before the pipeline goes. The member is also declared after m_capture, so it is destroyed first even without End.

Recording should be tied to the capture, not the sender. The header comment says "whatever the connection does", so reconnects must not restart the file. I still need to check whether End runs on each reconnect attempt. If it does, I'd be detaching there too. Tests should pin down three things. Attach happens only after Play succeeds. The capture is detached before it is reset. A failed Play produces no recording.